Several source and test files no longer match the project's formatting rules. Some lines run past the configured column limit. Trailing comments are aligned one column too far. Some short lambdas and template declarations are wrapped differently from how the formatter would lay them out. The code should be brought back into line with the formatter so that a format check passes and later diffs carry no whitespace noise.

This file is the make-place test. The trailing comments on the `remaining`, `queuedRemaining` and `lines` members of `MakePlaceCase` are aligned with one space more than the formatter uses. The "queued on the stand" case puts two static specs (EZY1* on S and EZY2* on F) on one line that is too long. The loop that extracts the argument of each `releaseAiAircraft` call also pushes past the limit. None of this is a behaviour problem. It is purely layout, probably from code written or edited before the current format settings were applied. I'll reflow these by hand to exactly what the formatter produces rather than reshuffle anything: one spec per line, the `push_back` argument broken onto its own line, comments pulled in by one column. The substring arithmetic and every expected value stay untouched.

The same sweep touches other files. These include the placement test fixture's `near` helper and `removeGhost` hook, the free-stand search, livery logging, the cancel-owner template, the stand test, and the creation-cancel cases. Some of those lines get joined because they now fit, so the rule is clearly "whatever the formatter emits", not "always break". There is nothing new to test. Running the existing suite unchanged, plus a formatter dry-run reporting no differences, is the check that matters.